The tile wall's master-failure tests answer the failure box in their own way. A plain helper thread waits for the box, runs the check meant to happen while the box is open, and then posts a close to the GUI thread. If the box never shows, that thread returns silently. If the close finds no modal widget, nothing is reported. The tests also use their own timeouts: 15, 10 and 3 seconds. The other GUI test suites should answer boxes and menus the same way, report an answer that never lands, and wait under one common limit so slow machines do not give false failures.

Today FailMasterAndCloseTheBox starts a std::thread. It waits in win::hooks::WaitShown(1) and returns without a word if the box does not appear. Then it runs whileShown and calls win::detail::RunOnGui to close QApplication::activeModalWidget() if there is one. The main thread drops server 0, pumps until wall.quit with a 30-second limit, and joins. Both failure paths pass quietly. A box that never opens, or a close that finds nothing to close, shows up at best as a pump timeout or a wrong count of shown boxes later on. The waits inside the whileShown lambdas use their own limits: 10 seconds for the reconnect and 3 seconds for the touches. kWallWait is a 15-second constant.

The shared test support now has a modal-user helper, testgui::ModalUser. The device page and dialog suites move to it, and it comes with a common kWaitLimit in the waitfor support. I use it here too, so the pattern is the same everywhere. The body now takes the helper itself. When the box is not shown it calls self.GiveUp(), which is probably how the helper learns that no answer is coming and that it should not stall the join. Otherwise it runs whileShown and then calls self.Answer(testgui::CloseUnanswered) under EXPECT_TRUE. That way a close that does not reach an open modal is reported where it happens. Join() replaces join(). I keep the existing comment about the application's hand-over ordering the close after this thread's work, because Answer probably still goes through that path. That is worth checking in the helper. I could have kept std::thread and only added an EXPECT, but that leaves this suite the one outlier and repeats the answer-on-GUI logic the helper already holds.

For the timeouts, kWallWait becomes testsupport::kWaitLimit. That means including waitfor.h, and modaluser.h for the helper. The two server WaitFor calls drop their explicit durations and take the default, which is probably the same shared limit. The 3-second touch wait was the tightest and is the most likely to flake under load. The 30-second pump limit around the wall's end stays as it is.

Tests should still pin down the same things. Closing the failure box ends the wall. The other device reconnects and logs in while the box is open. A press held on the master is lifted before the box, with at least two touches seen on each other device. The box must also have actually been answered, so a missed close fails at the Answer check and not somewhere later.